Printing to a PDF file is only tested against a disk that runs out of space. Three more cases need pinning down. Under a file-size limit (ulimit -f) the program must report a write error and go on, not die. A write refused part way, or a temporary file that cannot be created at all, must fail the printout, keep any old file at that name intact and leave no stray files. And since the class prints 151 pages, sometimes with many copies, the PDF should go to disk as it is made, so memory does not grow with the page count.

Today this test starts the print worker as a child process with a path and a page count of "10", after setting a byte budget meant to stand for a small or full disk. It checks that the worker was not killed and that the exit code is 0 when the document fit and 1 when it did not. It then lists every file in the folder, hidden ones too, so that nothing half-written or temporary is left behind. That covers one kind of failure, the disk filling up, and says nothing about the other ways the output can break or about how much memory printing takes.

The file-size limit needs care. When a process passes RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that ends the process. The worker would then show up as a crash, and the old "not killed" check would fail. The real fix belongs in the program, which probably has to ignore SIGXFSZ so that the write comes back as an error the durable-file code can report. I want the test to say why killed is checked, so I am adding a note at that assertion. The header comment will be rewritten to cover everything the file now tests, including that the process lives on after a failed write.

Next come two failures that are not a byte budget. One is a write refused part way through. The other is a temporary file that cannot be created, so printing must refuse to start. I will drive both through worker flags, "--fail-at 2" and "--no-files", using a data-driven test. Each row says what stderr must contain. The mid-write row expects the file name "curso.pdf". The no-temporary-file row expects "begin failed", which is the wording the durable-file begin path has to produce. Before each run the test writes a known old document, "el documento anterior", to the target. It then checks that the exit code is 1, that the old bytes are unchanged, and that the folder holds exactly "curso.pdf" and nothing else. That listing is what catches a leftover temporary file.

Memory is the third point. If QPdfWriter or the durable file collects the whole PDF in a buffer before committing it, then 151 pages printed 30 times cost a lot. A benchmark can show that growth, but only a test keeps it from coming back. The test asks the worker to report its peak memory (VmHWM) after 6 pages and again at the end of 150 pages, using "--peak-after 6". It reads "peak <label> <kB>" lines from stdout, treating the label "end" as the late figure and anything else as the early one. The late peak must be under 4 MB (4 × 1024 kB) above the early one. The test also requires the file to be larger than 12 MB. Without that check, a worker that quietly printed less would pass the memory bound for the wrong reason.

I prefer a peak taken inside the worker over measuring from outside. The parent cannot reliably see a child's high-water mark, and the peak of a process only grows. Comparing two points in the same process therefore separates the fixed start-up cost from any cost that grows with the pages. I chose the 4 MB margin to allow for ordinary allocator noise while still failing clearly if a document of some 15 MB were held in memory.

Other pieces have to change along with this. The print worker needs the three new options and must report its peaks in the format the test parses. The program has to ignore SIGXFSZ. The durable-file path has to hand out a clear message when begin fails and send the printer's output to disk as pages are made. The test also needs QFileInfo for the size check.